Our picture buttons (the image buttons in every window and the link-like highlight bars) are a home-made widget kind, and each needs hand-written accessibility code to pass as a button. That code has to name the button, give option buttons a radio role and checked state, and describe and press them. It duplicates what Qt's own buttons already do, and it can drift from them. I want these buttons to be real Qt buttons. Screen readers and keyboard users should get standard button behaviour, with names, descriptions and option roles kept as good as today.

Today every picture button derives from KeyboardButton. Its accessibility comes from a custom AccessibleButton interface, and that interface does a lot by hand. It takes the name from accessibleName, then captionText, then the tooltip, then the enclosing ChoiceFrame's tooltip. It reports a RadioButton role and a checked state when the parent is a ChoiceFrame. It also chooses toggle or press as the action and fires its own checked-state events. Its description is the hover help. Failing that, it is the tooltip, but only when the tooltip differs from the name. This accessibility test pins that behaviour: it expects a settings button's description to equal the help text exactly, which is empty for buttons without help, and it reads names through captionText().

Once the buttons sit on a QAbstractButton-based base and use Qt's button interface, all of that custom code can go. The words a picture shows become the button's text(), which is what Qt names a button by. I'm choosing this over patching AccessibleButton again because the custom class only re-creates Qt behaviour, and the keyboard handling comes with it. For example, ImageButton can report the pressed look while isDown() when Space holds it down.

Qt's behaviour differs in one point the test has to accept: a button with no help text reports its tooltip as the description. So the settings check must expect the help text when there is some, and otherwise the tooltip. The other two points still need work in the new base. First, an option standing inside a ChoiceFrame must still report RadioButton, and every other button Button. Second, a button with no words must still be named by its own tooltip or, if that is empty, by its frame's. I'll make the test assert both for every ImageButton in the settings window, so losing the old interface can't silently drop them. The count of 14 described buttons stays as it is.

Other places follow the rename. The window-wide loop and the tab-order test search for the new button type, and the window-wide loop compares names with text() instead of captionText(). HighlightBar and ImageButton drop their click() overrides and released() signals in favour of clicked(), and HighlightBar's pressed signal becomes captionPressed. The now-unused checkedChanged notifier goes as well.